The publish test only checks the bridge with reliable QoS on the default topic names. Nothing verifies that a bridge started with `--reliability best_effort` and `--namespace` actually reaches a Fast DDS subscriber. That subscriber must be best-effort and listen on the matching namespaced topics. Both the camera pictures and the robot data should arrive there. The bridge should also shut down cleanly on SIGINT. This matters because deployments run several cells side by side and some use best-effort readers. A regression in naming or QoS matching would otherwise go unnoticed.

Today `StartProbe` launches `fastdds_probe listen` with the test domain, a reliability string defaulting to "reliable", the fixed `kCameraTopic` and `kRobotTopic`, and an output directory. It then waits for "listening". There is no way to point the probe at namespaced topics, so a namespaced bridge cannot be observed at all.

I want to give `StartProbe` an optional namespace argument, defaulting to empty. The topic names become "rt" + ns + (kCameraTopic + 2), and the same for the robot topic. This works on the assumption that both constants begin with "rt" followed by the rest of the path, probably the ROS-style "rt/..." prefix. With an empty namespace the strings come out identical to today's, so existing callers are unaffected. Defining separate namespaced constants would duplicate the naming rule and drift from the defaults. Splicing the namespace after the "rt" prefix keeps one source of truth. The caller passes the namespace with its leading slash, "/cell2", while the bridge is given plain "cell2". I expect the bridge to map that to rt/cell2/..., and the probe only matches if it does.

In the test, after the late probe has received its pictures and the first probe is killed, I start a second bridge with `--reliability best_effort --namespace cell2` under the loopback environment. I pair it with a best-effort probe writing into its own subdirectory, created with `mkdir -p`. The late probe is still listening on un-namespaced topics. The namespace should keep the second bridge's traffic away from it. `before_restart` is sampled only after this block, so any stray samples would not distort the restart check. I wait for 5 picture lines and 5 robot lines, stop the bridge with `faults::StopWithSigint` expecting exit 0, and stop the probe with SIGTERM expecting exit 0.

At the end, `CheckPictures` validates the best-effort pictures against their directory. `CheckRobotLines` runs on the best-effort output with a minimum of 1 rather than 5. Best effort may legitimately drop samples, so the content check should only insist on well-formed robot data, not a full count. The test thereby pins down namespaced topic naming, best-effort QoS matching, both data blocks, and clean shutdown.